The converter's web page can search the documents a user has chosen, but it has no access to the text-search logic the archive index's search field uses. That logic decides how typed words are folded and how the passage around a hit is cut and marked. The page should reuse that exact logic so both searches behave the same and cannot drift apart.

Today the index's search exists only as a single script string, SearchScript, which the search data builder writes as search/search.js. The folding of typed words and the cutting of the passage around the first hit are buried inside it. The converter page would otherwise need its own copy of these rules, and the two copies would diverge. So I am splitting the script in two. SearchTextScript defines window.fa4SearchText with words, fold, typedWords and passage. SearchIndexScript is the index's own part and needs SearchTextScript to run before it. search.js becomes their concatenation, so the index keeps its existing single file.

In the Emscripten bindings I expose the shared part as searchTextScript. The comment above it says build-web.sh writes it into the page's folder, and the header comment calls it the page's search-text.js. I am not duplicating it as a static file, because the C++ string stays the single source. SearchIndexScript still needs a check that it calls the shared helpers. A test should pin that search.js starts with SearchTextScript and that searchTextScript returns the same text.